If a named pipe ends up where the settings file should be, opening it to read or to write waits for a writer or reader that never comes, and the program hangs. That is a risk at startup or on any settings save. The settings store should treat a pipe in the file's place like any other write failure. It should report it once, keep running, and leave nothing saved. The settings write-failure tests should cover this layout.

The settings store's write-failure tests already cover a damaged file, a folder where the file should be, and a file where the folder should be. Each row gives the number of failures the store should report, and the test checks that the next run sees the written value exactly when nothing failed. A named pipe at the file path is missing. It is a nasty case because an ordinary open of a FIFO blocks until the other end appears. So if the store opens the path as it would a regular file, it probably hangs instead of failing, and the test run would hang with it.

I'll add a "pipe for file" row that expects one failure. In setup I make the folder and create the pipe through a helper, PipeWatchdog, held in a std::optional. It reports whether the pipe was made, and it stands by to release anyone stuck on it. That way a blocked store fails the test instead of freezing the suite. At the end I check that the watchdog never had to let go, which means the store never blocked on the pipe. Its other rows keep the empty optional, so that last check passes trivially for them.

The store itself probably needs to refuse anything that is not a regular file before it reads or writes, and to open in a way that cannot block. That part still needs a look in the store's code. The test should pin down the failure count, that the next run sees no saved value, and that nothing hung.